Three display tests each open a window and then find SDL's window for it by scanning SDL window ids with a hand-written loop. The loop is written three slightly different ways. Two of the tests keep the id and one keeps the window pointer. This is needless repetition, and the next test that needs the shown window will copy it a fourth time. I want one shared way for a test to get the first window SDL knows about, and these tests should use it. Each test should still assert that a window exists and then check exactly what it checks today.

Today the press-timing test, the window-manager state test and the caption test each walk ids from 1 up to below 64 and call SDL_GetWindowFromID until one returns a window. The first two record the id and assert it is nonzero. The caption test records the SDL_Window pointer and asserts it is non-null. The three loops differ only in variable names and in whether they keep the id or the window pointer, and they all find the same thing: the lowest-numbered live window. That is the whole need. The logic is duplicated and should be in one place.

I'll add a small file-scope helper next to the other test helpers, such as OpenOffscreenSdl. It scans the same range and returns the first SDL_Window* or nullptr. I return the pointer, not the id, because the caption test needs the pointer. The id-based tests can get their id with SDL_GetWindowID on that pointer, so there is no need for two helpers or one that returns both. The id tests then assert the helper's result is truthy and take the id from it. Calling the helper twice rescans, but that is trivial in a test and keeps each test to two lines. A local variable would work as well.

Failure behaviour needs care. The old id tests used ASSERT_NE on the id. The new form is ASSERT_TRUE on the pointer, which still stops the test before any id is used. So a missing window fails in the same place as before, only with a different message. The scan bound stays at below 64, so no window that used to be found is missed now. If more than one window exists, the lowest id still wins, exactly as the old loops chose.

No production code changes, and nothing else in the file should need to move. I don't need a new test. The three existing ones exercise the helper, and they should pass exactly as before: the caption test still reads "Corvel", and the event-injection tests still address the window by the same id.